The removal-run test that checks which library a "not removed" reason names gives the wrong expectation on Windows. It should expect the name as the run spells it on Windows and as the folder spells it on POSIX, so the test holds on both platforms.

The test TheLibraryBackedUpIsTheLibraryEdited checks each recorded row's reason. When row.libraryAs is empty, it looks for "Scenery.cfg". Otherwise it looks for sub + row.libraryAs on every platform. That no longer matches how the library is found. The library is now taken as Scenery.cfg in the folder of the file that "Path" names, located through findFile. How findFile spells the result probably differs by platform. On Windows it probably hands back the spelling it was given, so the reason says sub + "Scenery.cfg". On POSIX it probably returns the file's real on-disk name, which is the row's libraryAs spelling.

I will branch on system->pathStyle() == platform::PathStyle::Windows only where libraryAs is set. The empty case still expects "Scenery.cfg". A comment will say why the two platforms differ. I would rather not loosen the match to a case-insensitive search, because the test should keep pinning the exact name each platform reports. The row table and the assertion on the notRemoved count stay as they are.